The journal reader still reads trace files itself with POSIX calls: a raw read loop on the descriptor, errno, and strerror for messages. This ties it to Unix headers at a time when the rest of the platform code is moving to portable file helpers so the game can build and run on Windows. Journal reading should go through the shared file layer. It should keep its current refusals: folders, non-regular files, files over the size limit, files that grow past the limit while being read, and open or read errors with readable messages.

Right now readJournalFile opens the path with openRegularFile and switches on the plain member `file.refusal`. For system errors it builds the message with std::strerror on `file.error`. After the size check against kMaxJournalBytes it runs its own loop: it calls ::read into a 64 KiB stack buffer, retries on EINTR, reports other errors with strerror(errno), and refuses as too large once the gathered text passes the limit. That loop and the strerror message for open errors are the only reasons this file includes unistd.h, cerrno and cstring. The InputFile in the file layer now exposes `refusal()`, `error()` and `size()` as accessors, and the error carries its own `message()`. So both the accessors and the error text need updating here anyway.

I don't want to keep a private read loop. The file layer probably has a whole-file read that takes a byte cap and returns the bytes together with an error code. I'll ask it for kMaxJournalBytes + 1 bytes. Getting more than the limit back then means the file grew after the size check, which is the same case the old in-loop check caught. Reading exactly at the limit would hide that growth. The `+ 1` is the edge worth a comment.

The refusal wording stays as "cannot open it: …" and "cannot read it: …" followed by the error message. The too-large text keeps its MiB figure. With the raw loop gone, the POSIX includes go too. Tests should cover a file exactly at the limit, which parses, and one byte over, which is refused as too large. They should also check that a folder and a missing file still produce the expected refusals.